The thumbnail panel goes stale when annotations change. If a user adds, edits, hides or undoes an annotation or watermark on a page, the page's thumbnail keeps the old picture until it happens to be rebuilt. Thumbnails should redraw on their own whenever what a page draws actually changes, so the panel matches the document.

The thumbnail panel keeps pageList and its slots_, each with a page and possibly an OfdThumbnailPage, but nothing tells it when a page's pending annotations change. AnnotationStore is a plain class with a mutex, so it cannot signal. I will make it a QObject that emits SignalPageChanged(pageId) only when the stored annotations really draw differently. Every editing step stores every built page again as fresh elements, so comparing pointers would fire on every step. Comparing serialized text avoids that, and the replaced hash has to be sorted by key because a hash keeps no order. Clear after a save should stay silent, since the saved page looks the same.

On the panel side, ThumbCreateViewInner connects once per distinct OfdFileManage in pageList to that document's store. ThumbClearView drops those connections so they do not pile up across rebuilds. RedrawPage matches both document and page id, because pages from different documents can share an id, and it only touches slots that already have a thumbnail. The connection is queued, so the redraw happens after the editing step ends and the selection frame is gone; this also moves emissions from worker threads onto the GUI thread. A test should check that storing the same annotations twice emits once, that real changes, watermarks and full undo each emit, and that Clear does not emit.